The invitation struct is spelled MsnInvitation, while the surrounding code uses an all-caps MSN prefix (CMSNTransfers, CMSNMessage, MSNInvitation.h). The mixed casing is confusing and makes names hard to guess or search for. The invitation type and the other Msn-prefixed helpers should use the same MSN casing everywhere they are declared and used, with no change in behavior.

This header forward-declares struct MsnInvitation, and RedirectTransfer and ListenForClient take it by const reference. The struct itself is defined in the invitation header next to ParseInvitation, whose return type also uses the Msn spelling. Everything else around it, including the class names and the header file name, is written with MSN. The rename is pure spelling, so no logic changes. I'm renaming in place rather than adding an alias, because an alias would keep both spellings alive, which is the opposite of the point.

Every use has to move together, or a forward declaration will disagree with the definition and the build will break. That covers the forward declaration and the two member signatures here, their definitions and the local variable in Invitation, the struct definition, IsFileTransfer, ParseInvitation, the fuzzer, and the tests. The same casing cleanup applies to the FTP USR trimming helper the tests call, so TrimMsnFtpUsr becomes TrimMSNFTPUsr. The existing invitation and FTP tests are enough to pin this down: they should compile against the new names and pass with the same expectations.